A picture passed on the command line, or opened from a folder whose name is not valid UTF-8, is not found: the start-up sequence loses those bytes when it reads its arguments and folders. Such paths should reach the viewer byte for byte, the way the file list already keeps them.

Today RealProcessEnvironment falls back on Qt for everything. arguments() returns QCoreApplication::arguments() minus the program name when nothing was set. The launch and current folders come from QDir::currentPath(), and the executable folder comes from applicationDirPath(). setCurrentFolder goes through QDir::setCurrent. Each of these decodes the bytes as UTF-8 and drops the ones that are not, so a folder named in Latin-1 comes back as a different path. I will carry paths as decodeFileName carries them. I will read the working folder with getcwd, read /proc/self/exe for the executable and only fall back to applicationDirPath when the link cannot be read or fills the buffer, and chdir with encodeFileName.

Arguments then have to come from argv, which the start-up decodes itself. So the Qt fallback goes: arguments() is empty until setArguments is called. I need to update the header comments to match. There are a few edge cases. getcwd can fail, which gives an empty path. An empty path passed to setCurrentFolder should fail. A binary at the root should still give "/". A test should start the app with a raw byte argument inside a non-UTF-8 folder. It should then check that the picture is shown, that the folder list points at that folder, and that the file list shows the decoded name.